When a section is converted, an error-location string like "….fields[3] key" is built for the section name and for every key and value. This happens even though nearly all fields convert without error, so large sections pay for text that is almost never used. Also, when a field's key and value are both the wrong type, which one gets reported depends on the compiler. I want this text built only when a TypeError is actually raised. I also want a field with both parts bad to always report the key, and the message wording to stay as it is.

Right now `bytesOf` takes the location as a `const std::string&`. In `sectionParts`, every loop iteration concatenates `parts.where` with ".fields[", the index and "]". It then appends " key" and " value" to make two more temporaries, and the name check builds `parts.where + ".name"` the same way. None of that text is needed unless `bytesOf` falls through to its `py::type_error`. There is a second problem. Both `bytesOf` calls sit in one `emplace_back` argument list, and C++ does not fix the order in which those arguments are evaluated. So if a key and its value are both, say, ints, either one could be the error the user sees.

My plan is to make `bytesOf` a template over a callable `where` and call `where()` only at the throw site, so callers pass a lambda. A `std::function` parameter would also work, but it adds type erasure and possibly an allocation on every call, which is the cost I'm trying to avoid. A `const char*` plus a suffix would not cover the indexed field paths. Inside the loop, one lambda takes the part name ("key" or "value"), and I take the index from `parts.fields.size()` instead of a separate counter. Each successful iteration appends exactly one pair, and any failure throws out of the function, so the size always equals the current field's index. To make key-before-value deterministic, I convert the key into a named local first and then move it into `emplace_back` alongside the value's conversion. The lambdas capture by reference, which is fine because they run only inside the `bytesOf` call.

Any other caller of `bytesOf` elsewhere in this file that still passes a string will no longer compile and needs a look, so each one gets wrapped in a lambda. The `report` call for a delimiter in the name still builds its string eagerly, but that is already on a failure path. A test should pass a field whose key and value are both non-bytes and check that the TypeError names "fields[i] key". It should also pin the exact message text, including the index, for a bad value at a later position and for a bad name.